When a drop or the Add Files dialog brings items that cannot become entries, they are dropped silently. These include a pipe, a dangling symbolic link, a vanished file, the root folder, or a file whose details cannot be read. Users should get one message naming each such item with its reason, while the rest is still added. An item already listed should not count as a failure.

Today the add loop in addEntries tests each candidate in a single condition: file or directory, no trailing slash, not already listed. Anything that fails any of those is skipped the same way. A candidate whose details read fails only goes to logFailure. So a non-file, the root, and a duplicate all look alike to the user, and nothing tells them why an item is missing. Only URLs that are not local files and full work lists get reported. I want AddOutcome to carry a notAdded list of lines, each the path plus its reason. The callers already hold the unreadable URLs, so one reportNotAdded on FreeSelect can combine both into a single message, and show nothing when both are empty.

I'll split the condition so that "already listed" stays silent and only the other cases are noted. Empty or relative candidates are probably placeholder or unselected rows and should be skipped. A path with a newline must print on one line, which engine::oneLine probably handles. A test should drop a mix of a pipe, a dangling link, a missing name with a newline, "/", and a good file. It should then check that there is one message with each reason, that the good file is added, that re-dropping a listed file gives no message, and that the dialog path reports the same way.